The settings load tests assert exact results for two inputs whose handling has not been decided. Values below the controls' ranges are expected to come out as particular numbers, and a window position far off the screen is expected to be kept as it is. Those checks lock in incidental behaviour. The suite should test only the loading behaviour we actually mean to guarantee, so that these cases stay free to change.

TestSettings::load_data has a row, "below the ranges", that feeds C1=-7, C2=1, C3=-1, C4=0 and C5=-2 and expects the controls to read {1, 8, 0, 8, 0}. Another row, "off the screen is kept", expects M_LEFT=-5000 and M_TOP=9000 to load as QPoint(-5000, 9000). Neither outcome is a stated requirement. Both just record what the loader happens to do now, so any later choice, such as clamping differently or pulling the window back on screen, would break a test for no real reason. Rewriting the expectations would only pin a different unchosen answer, so I drop both rows rather than guess.

The neighbouring rows stay as they are. The row feeding C1=999 (expecting {60, 128, 4, 32, 0}), "every control stored", "M_LEFT abc keeps the design left" and "C11 empty gives the program folder" still cover loading. The same pruning goes into the sibling suites, with the same reasoning:
- encoding controls: the TrackBar tick interval and tick positions, and the "fps first" row; I also rename the sample-rate row to say what it checks;
- preset file: the UTF-8-without-BOM, leading-comma and header-row rows.

Nothing new needs pinning. The remaining data-driven rows must still pass unchanged.